The meme editor has no undo or redo. Changes made from the work area cannot be taken back: pasting a picture with the paste key, zooming with the mouse wheel, and the entries of the right-click menu (paste picture, add text, fit to frame, cut a segment of a clip). A slip means redoing the work by hand. Each of these actions should become one step that can be undone and redone. One wheel notch should be one step. A segment choice should count only once its dialog is confirmed. The work-area menu should also offer undo and redo.

Today this file wires the work area's own input. A paste filter hands the clipboard data to PastePicture and returns whether anything was shown. A wheel filter adds up angleDelta until it reaches a whole kNotch and calls OnZoomIn or OnZoomOut once per notch. OpenWorkAreaMenu builds a context menu whose actions call OnPicturePasted, AddCaption, OnFitToFrame and OnChooseSegment directly. None of this goes through any history, so nothing done here can be undone.

The meme history is being introduced elsewhere: the form gets a history pointer, and the event table now wraps its handlers in AsStep with a step key. An empty key means "a step of its own"; typing and slider drags pass keys so they merge. The work area must use the same mechanism, or these changes would slip past the history or merge into whatever step came before. So I wrap each handler here in AsStep(form.history, {}, ...). An empty key fits because a paste, an added caption or a fit is a single discrete action, and the task says each notch stands alone. For the paste key I still need to return whether the picture was shown, so the wrapped lambda captures a local flag. If nothing was shown, the key keeps its earlier meaning.

The segment cut needs care. OnChooseSegment only opens the dialog without waiting, and the picture changes later in the accepted handler. Wrapping the call in AsStep would record a step before anything changed. So OnChooseSegment now returns the dialog, or null when no clip is shown, and I connect to its accepted signal to call RecordStep. I probably want the connection made after the one inside OnChooseSegment so the new state exists when I record it, and that ordering holds because the dialog connects its own handler first. A cancelled dialog records nothing. The menu also gets undo and redo entries through AddUndoEntries from UndoKeys.h, placed first so they sit at the top.

Other places have to move in step. The event table's Plain adapter becomes Step/MouseStep. AddCaption is split so restoring a state can rebuild captions through AppendCaption and DropCaption. Caption mouse-downs and removals become steps too. I should check that AsStep tolerates a null history, since the form's pointer is set in the EventTable constructor, and the menu and filters could in principle act earlier.

Tests should pin down several things. One wheel event carrying two notches undoes one notch at a time. A paste with the key and a paste from the menu are each one undo. Adding text from the menu and undoing removes the caption. Fit to frame undoes back to the earlier zoom. Choosing a segment records nothing until the dialog is accepted and nothing if it is rejected. A paste the filter cannot show leaves the history unchanged, or at least adds no step that can be undone.